The types are spread across namespaces that no longer fit how the code is layered. `service` mixes the raw API contract, tokens and driver events, and `Config` sits unqualified. Regroup them into `api`, `util` and `driver` namespaces so callers and tests read clearly. Behaviour must not change.

Today `AppApi` derives from `service::RawApi`, returns `service::StartedCall` from `start`, and takes a bare `Config` in its constructor, in `create`, in the `config()` accessor and in its member. The raw-call contract (`RawApi`, `StartedCall`, `Transport`, `TokenSource`, `TokenResult`, `AuthError`) belongs with the API layer. Event types (`CoreEvent`, `EventReceiver`, `event_channel`, `SyncStatus`) and the `Connector` and `RealtimeLink` interfaces belong with the driver. `Config` is a general utility. So in this file I only re-qualify those names as `api::StartedCall` and `util::Config`. The constructor body, `create` and `request` keep their logic.

I could add using-aliases in the old namespaces instead, but that keeps the confusion alive. Renaming at every use site is cleaner. The header, the driver tests (namespace `mirl_core::driver`, no longer `sync::driver`) and the benchmark aliases all need the same renames. A build of everything plus the existing tests passing unchanged should confirm that nothing changed in behaviour.